The energy preview test renders every energy screen in every language, but it never opens the help pages. The help text of the energy cockpit (solar variant) and of the three-zone buffer load page therefore never gets a preview image. Translation reviewers cannot check help layouts or spot truncated text across languages. The preview run should also cover these help screens in all languages.

The test walks a table of Road entries. Each entry has a name, a target page and a list of configuration flags. For every language it calls fromHome with the page and flags, takes the current screen, and checks that current() equals the expected page. Every entry lands on the main view of a page. To reach help I need one extra step after navigation: press the help button in the bottom bar. I'll add a boolean to Road that defaults to false, so the existing aggregate initializers stay valid and unchanged. The new entries set it to true. After fromHome, the loop clicks the button when the flag is set, using clickBottomButton on app.screen<GenericView>()->getBottomBar() with GenericView::HELP_BUTTON.

I'm adding two entries, "cockpit-solar-help" and "buffer-three-zones-help". They reuse the flag sets of existing variants, so they should navigate the same way. A help page is probably shown as an overlay or view state on the same page and not as a separate page. In that case the existing ASSERT_EQ(current(), road.page) still holds, and I'll rely on that. I should confirm that both pages really put a help button in the bottom bar. I should also confirm that app.screen<GenericView>() resolves there, since a missing button would likely make the click fail. The test should pin down that each help screen renders with a non-null screen on the expected page, in every language.